Two platforms serve conversions that run on threads with nobody watching: the parallel line stages' keeping platform and the batch platform. Each repeats the same set of do-nothing dialogs. They also answer an unanswerable question differently, so the same message could get different buttons depending on where it runs. They should share one unattended behaviour and give one consistent answer.

Today TParallelLineStages::TKeepingPlatform and TBatchPlatform each override OpenFileDialog, SaveFileDialog and ColorDialog to return nullopt, and make OpenWithAssociatedProgram, RunCommandLine and SetBusyCursor do nothing. The keeping platform also leaves Repaint empty, while the batch one keeps its own Repaint for cancellation. Their ShowMessage answers differ. The keeping platform picks mbOK if offered, else mbYes, else mbCancel. The batch platform tries mbYes, mbOK, mbNo, mbCancel in that order and falls back to mbOK. I'll pull the shared no-ops into a TUnattendedPlatform base derived from TPlatform, and give it a protected static Affirmative using the batch ordering. Each subclass keeps only what is its own: where the message goes, and for batch, Repaint. I choose the batch ordering because it reads as "the affirmative button" and already has a fallback.

This changes the stage thread's answers in a few cases. When Yes and OK are both offered, it now gets Yes instead of OK. When only No is offered, it gets No instead of Cancel. When no button is offered, it gets OK instead of Cancel. A test should pin the answer for each button combination, and check that the stage platform still records messages with their line.